When a download is cut off mid-body, Qt can report the partial body as if it were complete. It can also quietly resend the request on a fresh connection. Either way, a truncated or wrong file can end up at the destination. A download should either fail and leave the existing file untouched, or deliver exactly the whole file. Tests should prove this holds when connections are being reused.

Today the test injects one mid-body drop on a fresh run and expects a NetworkError with the target left as it was. That setup misses the hard case. After earlier answers leave keep-alive connections in the pool, Qt may take half a body for the whole one. It may also resend the request by itself, and the resend can slip past a canned fault. So demanding a NetworkError every time is wrong. The real property is that a download either fails and leaves the file alone, or writes exactly the 200000 'n' bytes.

The fix on the transfer side probably compares the bytes sunk against the announced Content-Length. Qt drops that header when it decompresses, so the check only applies when the header is present. In the test I alternate a 404 fault and a drop fault 20 times, so that reusable connections exist before each cut. I accept either outcome, reset the target to "keep me" after each success, and clear the faults afterwards. The redirect test's exact-count assertion also has to loosen, since a resend can add a request.